Emoji sequences, flags, and letters with combining marks often land in the wrong place on screen. The library lays out text one code point at a time, so on a terminal that shows a whole grapheme cluster as one glyph, the cursor and the cells fall out of step. Modern terminals can lay out whole clusters, and say so when asked about mode 2027. Where a terminal reports it, sessions should turn that mode on and measure text the same way the terminal draws it. Interactive applications should get this from the recommended settings. Terminals without the mode should behave as they do today.

Today the Extension enum stops at ColorsFromAnswers (bit 12). recommended_extensions covers bracketed paste, focus reports, synchronized output, the kitty keyboard, quiet idle and terminal answers. When answers arrive, use_answers only pushes the kitty flags and decides about synchronized output. Nothing ever enables mode 2027, and the width used for layout never depends on the terminal. A cluster that the terminal draws as one glyph is still measured as the sum of its code points, which is the cause of the misplacement.

I'm adding a GraphemeClusters extension at bit 13 and putting it in recommended_extensions. I'm also extending the use_answers doc. Mode 2027 is not turned on blindly at session start, the way the other session protocols are. The session removes it from the active set and resets the width model to CodePoints. Only when the answers report the mode, and not as PermanentlyReset, is "\x1b[?2027h" written and the model switched to Clusters. That matters because our measurement has to agree with the terminal. If the mode were set on a terminal that ignores it and we then measured clusters, every line would drift again. Where the mode is absent, the terminal's name still lets me pick kitty's or tmux's code-point rules. The doc comment says that clusters are laid out code point by code point elsewhere, and that the model lasts until the session ends. So uninitialize_terminal has to reset the model to CodePoints.

Other things have to change with it. The protocol table gets the on and off sequences. The compositor has to write a cluster's bytes together, size its chunk buffer for the longest cluster, and treat a cluster like a disputed emoji, so the cell after it is reached by a move. The event loop has to request a full redraw whenever use_answers changes the width model. Tests should check these cases: no 2027 sequence without an answer, none when the answer is PermanentlyReset, the sequence is written once when the mode is reported, the model is CodePoints again after uninitialize, and a change of model triggers a redraw.